The service hard-codes the live session limit at 65536, and the API's replay and rate-limit tables keep fixed internal sizes that operators cannot change. A fleet of around 100 000 devices can outgrow these limits. Operators need to size them from the environment, each value checked at startup, with defaults that fit a fleet of that size.

Today runService builds the session manager with control::NewSessionManager(cfg.SessionTTL, 65536, 2), so the cap of 65536 live sessions is fixed. apiOptions copies the rate-limit window and max values from the config into httpapi::Options, but it passes no capacity for the replay guard or for the key tables behind the ingress, device and auth limiters. Those sizes stay with httpapi. At two sessions per device during renewal, 65536 does not cover 100 000 devices. The replay window and the number of per-route device keys grow with the fleet in the same way. The config struct now carries APISessionCapacity, APIReplayCapacity, the three *Keys fields and the two *GlobalMax fields, loaded with defaults and validated as positive with upper bounds. In this file I only need to thread them through.

I pass every capacity through, not just the session one, so that one config drives them all. I hand cfg.APISessionCapacity straight to NewSessionManager. The per-device limit of 2 stays unchanged. In Options, zero or less still falls back to a default. Because Validate refuses non-positive values, the config path always supplies real numbers, while other callers of Options keep working. I also update the step 6 comment so it no longer names 65536. The config tests should pin the defaults and the validation messages. It is probably also worth checking that a small session capacity reaches the manager, so that an env value such as 1 actually limits sessions.